The node start tests look for a named thread, such as the log printer, with a helper that lives only in this test file and takes a raw pid. Other tests that run a node process cannot reuse it without copying it. Asking a running test node whether it has a thread of a given name should be something the shared node process test support can answer. The two start tests should keep checking exactly what they check today.

Today `HasThread(pid, name)` walks `/proc/<pid>/task` with a `std::error_code`, reads the first line of each task's `comm`, and returns true on the first exact match. If the directory cannot be opened, for example because the process has already gone, the error is swallowed and the answer is false. Both uses pass `node.Pid()`. One is the immediate check taken alongside the "listening" line. The other runs inside `Eventually` in the test that closes stdin and stdout, where the printer's thread is the only sign that the node started.

Since every call goes through a `NodeProcess`, which already knows its pid, I am making the check a member, `node.HasThread("LogPrinter")`, on the shared test support and deleting the local copy. The alternative is a free function in test_support that still takes a pid. That keeps the pid plumbing at every call site and does no better job of tying the check to a live node. The body moves over unchanged, so the same semantics carry over: exact comparison against `comm`, and false rather than a throw when `/proc` cannot be read. "LogPrinter" is short enough for the kernel's truncated `comm`.

The `NodeProcess` header and source need the new member and probably the `<filesystem>` and `<fstream>` includes. This file probably still needs both includes for `Descriptors`, so I should check before trimming anything. No new test is needed. The two existing start tests pin the behaviour: the printer thread must already exist when "listening" is printed, and it must appear eventually when stdin and stdout are closed.